Today run control scrolls the Instructions pane to the program counter through a separate window call, FollowPC, and then makes a second call to refresh the panes. Every window implementation has to provide both calls. The tests also pin down the exact interleaving of the two, so any reordering inside run control breaks them. Following the program counter should instead be a choice made on the refresh itself. The run tests should also stop depending on an order that only run control cares about.

The window interface has two separate entry points today. RefreshAll refills the six panes, and FollowPC scrolls the Instructions pane to the PC when the PC is outside the lines shown. Run control calls FollowPC and then RefreshAll wherever the view should track execution: after a step back, after a step, and on a refresh asked for during a run. The recording window in the tests logs these as two events. Expectations such as "FollowPC", "RefreshAll" are spread across several suites. Scrolling without a refresh never happens, so the two calls are really one refresh with a flag. I plan to add a Follow enum with the values Stay and Pc, and give RefreshAll a second parameter. Keeping FollowPC as a separate virtual would leave the pairing implicit and the ordering fragile. A bool parameter would make the call sites unreadable.

Every CSimulatorWindow subclass has to change: the recording window, QuietWindow, SourceWindow, and probably the real simulator window. Run control's call sites need a look, to pass Follow::Pc where FollowPC used to come first and Follow::Stay elsewhere. After a reset, the first refresh follows the PC and the second one stays. The recording window logs "RefreshAll following PC" or plain "RefreshAll".

In this file, the expectations change to the single combined event. The worker-side refresh now waits for that event. In the tests elsewhere that cover whole runs, I want a helper that checks RunEnded is last and compares the other calls as a multiset, with any ordering the tests care about asserted explicitly. One example is that the status line comes before the exception box.